In d space the abscissae fall as the point number rises, but the point lookup used by mouse work is only tested for rising data, where it returns the first point whose x is greater than the given value. On falling data it should return the first point past x in the direction of the data, meaning the first point less than x. That is the same point of the pattern a user would get in 2theta. Peak editing, centroid and integration in d all depend on this, so the behaviour needs to be pinned for both directions.

The current test for find_point_index fills pattern 2 with the rising abscissae 1, 2, 2, 3 and checks one table of cases. A value below the first point gives 1, a value on or between points gives the next strictly greater one, and the tie at 2 skips to 4. The last point or anything beyond it leaves the index at the -1 it started with. A sentinel of 99 in slot 5 makes sure the lookup stops at nombre_de_points. Nothing exercises falling abscissae, and that is exactly the d-space case where "first greater than x" picks the wrong point. The callers that lean on this (adding and removing peaks, the centroid intensity, integration limits) are also being checked on falling data, so the lookup itself should be pinned directly.

I rename the test to say it finds the first point past x in the direction of the data, and run the same loop over two patterns. The falling one, 3, 2, 2, 1, mirrors the rising one, and its cases mirror too: 3.5 gives 1, 3 and 2.5 give 2, the tied 2 gives 4, and 1 or -50 gives -1. Keeping both in one table, rather than writing a second test, shows that the expected indices are identical, which is the whole claim. Each failure message carries the pattern name next to x so a miss says which direction broke. The cases become a std::vector, so the file needs the vector header.

The edge cases worth keeping are the tie, the value equal to the last point, the value beyond the data, and the untouched index when there is no point past x. The existing tail of the test, with index preset to 7 and current_pattern 0, keeps the empty case. Whether the implementation already detects the direction from the data still needs a look. If it does not, it has to learn to, and the test pins that it does.